The scope analyser and the other tree walkers recurse once per link of long `else if` ladders, nested `?:` conditionals and long member/call chains such as `a.b().c.d()…` or builder-style code. Large generated or minified inputs can therefore overflow the stack. These shapes should be analysed without stack use growing with chain length, and the results should stay the same.

Separately, `try {} catch (e) { for (var e of xs) {} }` is reported as a redeclaration today. A simple catch parameter may be redeclared by `var`, and that should hold for a for-of head too.

Today `walk` in the Analyzer handles a `Member` by recursing into `n.a`, and into `n.b` only when it is computed. `Call`, `TaggedTemplate` and `Chain` probably fall through to the generic child walk. `If` and `Conditional` recurse into all three children. Each link of a left-leaning access chain and each `else if` or `?:` alternative therefore adds a full `walk` frame. That frame is not small, because of the big switch, so stack depth grows with source length for ordinary code patterns.

I plan to use shared helpers so that every walker (this analyser, the scope-write walker, the component walker and the member-reference walker) flattens the same shapes in the same way. For `If` and `Conditional`, the test and consequent of each link get normal recursion, and the final alternative is walked in place by reassigning `id` at the top of `walk`. Access chains are handled by pushing the links onto a scratch vector, walking the innermost head, then walking property, arguments or template from the innermost link outwards. That keeps depth-first order, which matters if the analyser records references in source order. I keep the out-of-line pieces `[[gnu::noinline]]` so that `walk` itself keeps a small frame. The scratch vector lives in a member, `access_links_`, and each nested walk truncates back to its own base.

There are details to confirm. `walk_access_chain` walks `n.b` even for a non-computed `Member`. That node is an IdentName, so I still need to check that `walk` binds or records nothing for that kind. I also need to check that the children it visits for `Call`, `TaggedTemplate` and `Chain` match what the generic child walk visited, including skipped `kNoNode` list slots.

The catch change is small. I drop the `in_for_of_head_` flag and its set and reset around the for-of `VarDecl`. Then a `CatchParam` is redeclared only when the catch binding is not simple. A destructured catch parameter and lexical clashes still error.

Tests should cover very long `else if` ladders, `?:` chains and `a.b.c…()` chains, checking that they finish and give the same symbols and references as short equivalents. They should check that a computed key inside a chain is still resolved. Finally, `for (var e of …)` inside `catch (e)` should be accepted, while `catch ({e}) { for (var e of …) }` is still rejected.